The functional-pruning step between a live candidate and a newer one is written out by hand in several places: the dynp layer's enter, PELT's measure and its pruning pass. Each copy computes the allowance, centre, rounding spread, reach and cover itself, and the L2 column residue and segment cost are also inlined. The copies can drift apart, and the rounding reasoning behind them is not written down anywhere. The step and its bound should live in one documented place that every sweep uses, and the arithmetic should stay exactly as it is.

Right now PrunedLayer::enter computes w as (margin_ + error_) * (1 + 2^-50). For each live candidate it forms centre = s·inv_len with inv_len = 1/len, gap = u.cost − d and a spread of 2^-50 times the sum of magnitudes. It then calls inner_half_width and outer_half_width, pushes the cover and clips the region to the reach. PELT's measure and its pruning loop do the same arithmetic, with thr and unclamped[k] in place of u.cost and d. settle also writes q − s²/len and (0 + column_term)·len by hand. best_split_l2 and the PELT settle do likewise. The duplication is a problem because the correctness argument depends on every copy rounding the same way.

I am moving this into step_allowance, a region_step that returns centre, reach and cover, and a take_step that records the cover and clips the region. These sit next to Region, with a comment that states the bound: k minus w equals L(mu − c*)² + minDelta, within E of value − level. I keep the compute part and the apply part separate, not fused into one call, because PELT works in two passes. measure fills the scratch arrays, and the loop applies them later, skipping chained candidates. Residue and cost go to CostL2::column_residue and column_cost.

The helpers have to reproduce the current operation order exactly. That means forming the gap first, then (gap ± w) ± spread, and spread over |level| + |value| + allowance. A negative reach drops the candidate, and a negative cover adds nothing. column_residue and column_cost must keep the same rounding as the inline forms. A test should run dynp and PELT on fixed inputs and check that the breakpoints, costs and pruning counts match the current ones bit for bit.